The daily update check should run on one thread of its own, with time it takes from a clock that a test can stop, the same way the integration poll tasks take theirs. Today each check starts a fresh thread from a runtime timer, and nothing can end the loop. Without that, a test cannot stop the loop cleanly before its app and shared state go away. The timing stays as it is: first delay, then one period after each check ends.

Today start_update_loop calls schedule_check. It arms a runtime timer, and when that timer fires it spawns a blocking thread that runs the caught check and then arms the next timer for a period later. If the spawn fails, it arms the timer anyway. Nothing can stop this chain: a test can only let the runtime end while a timer is pending. The poll tasks already solve this with an injectable clock whose sleep_until returns false once stopped. I want both to share one PeriodicClock and one loop, repeat_periodically, with a cadence option. The polls keep Cadence::Grid. The update check needs Cadence::AfterEachTick, so a slow request never causes catch-up checks.

With the shared loop, start_update_loop spawns a single blocking thread once. When no thread can be had, it tries start_update_loop again a period later through schedule_after. Because the thread holds the app, the shared state and the clock by reference, the header must say the clock outlives it too. The clock is added as a defaulted parameter, so the existing caller in run does not change. poll_tasks swaps PollClock for the shared clock. The test should use a stoppable steady clock and check that the first tick comes after the first delay and later ticks follow each period. It should also check that stopping the clock ends the loop thread.